The time fields in the settings dialog should accept at most one character from the learner, while a longer value the program put there stays until the learner shortens it. Today a refused keystroke wipes the field's undo history, so Undo after refused keys does nothing. A paste or drop of several characters is refused entirely instead of keeping its first character. Shortening edits are let through even when they leave text the program never showed. The limit should hold for every kind of edit, and undo and redo should behave normally.

The present OneCharacterTyping is a plain QObject listening to textEdited. If the edited text has at most one character, or is shorter than the last accepted text, it accepts it. Otherwise it puts the old text back with setText and moves the cursor back by the growth. That setText is the root of the trouble. QLineEdit clears its undo history on setText, so after typing "5" and a refused "6", Undo has nothing left to restore and the field stays at "5" instead of going back to empty. The "shorter than before" rule is also too loose. Selecting part of "0,125" and typing over it shortens the text but leaves characters that were never stored. A multi-character paste or drop simply bounces, although keeping its first character is the obvious useful result.

Rather than reverting after the fact, I want QLineEdit to refuse the edit itself, and a QValidator does exactly that. An Invalid result makes the field drop the edit without touching its history, whatever caused it: keys, paste, drop or undo. The validator still has to tell program text from learner text, though. setText clears the history and every learner edit leaves some. So when neither undo nor redo is available, I treat the incoming text as what the program put there and remember it. Otherwise I accept the text if it has at most one character, or if it is the program's text with some characters left out. That subsequence test replaces "shorter than before".

For pasted or dropped runs I compare the new text with the last accepted one. I find the common prefix and suffix, and if two or more characters went in, I keep only the first of them, put the cursor right after it, and accept if that result fits. Validators can rewrite the text and cursor, so this needs no extra signals. validate is const, so the remembered texts have to be mutable. The attach call becomes setValidator instead of a bare parented object.

The edge I have to check is whether the history is still empty while the first learner edit is validated. If it is, a paste into a fresh field would be taken for program text. The tests must pin this down. They should run on both time fields and cover several cases. Two keys after a digit should leave the digit, and three keys into nothing should keep the first. A stored "0,125" should refuse extra keys but allow backspace. Select-all followed by two keys should keep one. Paste into nothing and paste over all should keep the first character. Undo after refused keys should empty the field. Undo and redo followed by a key, and undoing a shortening followed by a key, should still hold the limit. Drops should behave like pastes.